The recipe `Reference` and `Documentation` structs name their data members in PascalCase (`ID`, `URL`, `CheckedAt`, `Required`). That clashes with the snake_case member naming the codebase wants and with the JSON keys they map to. Members should be renamed to lowercase snake_case with no change in behaviour.

Today `Documentation` has members `ID`, `URL`, `Type`, `Title`, `ApplicableVersion`, `CheckedAt` and so on. Its `kFields` table binds them to the JSON keys "id", "url", "applicable_version" and the rest. `Reference` carries `ID`, `Version`, `Alias`, `Required` and `Position`. The mismatch between member names and key names is only a style problem, but it shows up everywhere: the `kSlots` table, `DerivedId`, the duplicate-id check in `DocumentationRecords`, `MapDocumentation`, and the tests. Renaming each member to exactly its JSON key (`checked_at`, `applicable_version`) makes the mapping obvious. I keep `Reference::String()` as it is, since it is a method and not data, and only its comment picks up the new names.

This is a pure rename. Every member pointer in `kFields` and `kSlots`, every use in `DerivedId` and the record loop, and every test accessor has to follow it, and the compiler will flag any I miss. Other users of these structs probably exist elsewhere and still need a look. The tests should keep the same expectations, including the derived `doc-e96e…` id, to show that output is unchanged.